The mouse-drawn two-player template scenario test is hard to read and keep in step. The junction zone and the rich, well-guarded zone are written out field by field twice: once where the test draws them and once where it builds the expected template. If one copy changes and the other does not, the test quietly stops checking what it claims to. The zone-dialog answer is hand-built, and the includes duplicate what the shared test setup already gives. I want each zone's settings to live in one place, and the test to read as a short scenario.

Right now `drawTwoPlayerTemplate` draws six zones. Zone 5, the junction, and zone 6, the rich one, use inline lambdas. The junction sets kind 2, size 10, town mode 3, one neutral castle and two neutral towns. The rich zone sets monster strength 3, two gem mines and one crystal mine. `expectedTemplate` then writes both lambdas out again for `zoneAt`. For the rich zone it adds `z.size = 30`, because the scenario later enlarges that zone through the dialog and moves it down a row to (5, 7). The start and owned-treasure zones already avoid this by going through named helpers, `startZone` and `ownedTreasure`. Only these two zones got left behind.

The fix follows the pattern the file already uses. I will add two plain free functions, `junction` and `richZone`, each taking a `ZoneRecord&`. I want them next to `ownedTreasure` and `guarded`, with one comment saying what each zone is. `startZone` and `ownedTreasure` are parameterised by player, so they return lambdas. These two take no parameter, so an ordinary function fits. It converts to the `std::function` that `drawZone` and `zoneAt` take, so the call sites shrink to `junction` and `richZone`.

On the expected side, the rich zone keeps its own lambda, but the lambda now calls `richZone(z)` and then sets the size to 30. That keeps the one real difference between drawn and expected visible. It also keeps the base settings from being copied. I considered giving `richZone` a size parameter, but the drawn zone never sets a size, so a parameter would blur the difference the scenario is testing.

The dialog answer is the other bit of boilerplate. The test pushes a lambda that copies the incoming `ZoneRecord`, sets size 30, and wraps it in `std::optional`. I'll replace that with `test::confirmedWith`, taking just the edit. I expect that helper to come from the shared `support/editor_fixtures.h`, and I need to confirm it builds the same confirmed `std::optional<ZoneRecord>` from a copy of the incoming record. If it does, the dialog still answers with the original zone plus the new size.

The includes change along with this. Sibling test files are moving to `support/editor_fixtures.h` in place of `mouse_harness.h`, gtest and assorted headers. I'll do the same here and drop `mouse_harness.h`, `<gtest/gtest.h>` and `<algorithm>`. That only holds if the fixtures header brings in `MouseHarness` and gtest. I also need to check that nothing in this file still uses `<algorithm>`. `<filesystem>` and `<string>` stay. While I'm here, the wrapped `hBar().max` expectation has a trailing comment. I'll move that comment onto its own line above a one-line check, with the same value, 11.

Nothing in the behaviour should move, and the test itself is the guard. The scenario must still end at history position 20, with no tool, no drag source, and scroll bar maxima of 11 and 7. The drawn template must still equal `expectedTemplate`. If a helper dropped a field, or `confirmedWith` failed to copy the incoming record, that comparison would fail. That is exactly the drift I'm trying to make impossible. The refused zone near the junction still relies on the junction's size. Since both sides now share one definition, that check stays honest too.